The test suites use sample library names such as "Hum" and "prguse" as their running examples. These read like the names of real client asset files rather than placeholders, which is not what fixtures should carry. I want every suite to use neutral, made-up names instead, "Hat" in place of "Hum" and "prizes" in place of "prguse". The same name must be used across all suites, and each test must still check the same behaviour. That covers case-insensitive lookup, separator handling, extension changes, name resolution and logged messages.

The path tests in this file build many examples around one library name. The name appears as "C:\\x\\hum.wzl" in the name and extension table, as "Data\\hum.wzl" for ExtractFilePath and ChangeFileExt, and as "Data/Hum.WZL" on disk in the platform test. That test reaches the file through "data\\hum.wzl" and "DATA/HUM.wzl". The displayed-path test uses "C:\\game/Data\\Hum.wzl". The other suites use the same name: the manager client tests, the registry key tests, the text utility tests and the image-build fixture. The registry table also uses "prguse". None of this is about behaviour. The names are only fixture strings, and they look like real client asset names. I want placeholders that plainly are placeholders.

I will swap in "Hat" for "Hum" everywhere, and "prizes" for "prguse" in the registry key table. Each test must keep its meaning. I considered pulling the name into a shared constant, since it repeats so often. I decided against it. The tests depend on each literal's exact casing and separators, such as "data\\\\hat.wzl", "DATA\\HAT.WZL" and "data/hat.WZL". A constant would hide exactly what each assertion checks. Plain literals keep every case readable at the point of use.

The main care is keeping the casing variants. The case-insensitivity checks only mean something if the file on disk and the text used to reach it differ in case. So "Data/Hat.WZL" is written, and it must still be found as "data\\hat.wzl" and measured as "DATA/HAT.wzl". The same holds for SameText("Data\\Hat.WZL", "data\\hat.wzl") and for the UpperCase expectation. In the manager tests, TryGetLibByFullName must still accept "DATA\\HAT.WZL" and reject "Data\\Hat.wzl", because it matches the exact key only. The mini-file key becomes "DATA\\HAT". The resolution cases also need the right spelling on each side. " data//Hat.wzl " stays as written. "Hat" resolves to "Data\\Hat.wzl". "hat.wil" resolves to "Data\\hat.wzl", which keeps the lower-case spelling of the request.

"Hat" has the same length as "Hum", so nothing offset-based shifts. The MiniData check takes substr(4, 32) of the file and compares it with an MD5, so it does not depend on the name anyway. The image fixture writes "hat.wzl" and "hat.Data" under client/Data. Its expected log lines, target folders ("Data/hat/hat.MiniData", "hat.data1") and HeldOpen checks must all follow. Otherwise the "the .Data form won" assertion would point at a file that does not exist.

Other places embed the name inside message text, and they need the same care. The download trace contains "Data\\Hat.wzl" inside the Chinese message, and the callback events follow it. I will search the rest of the test tree for any remaining "hum" or "prguse" spelling that I have not touched yet. A leftover would leave a fixture file and its lookup under different names. That would fail, or worse, pass for the wrong reason.

Afterwards, each test should pin down exactly what it did before. That covers path splitting and extension changes on a Windows-style path, lookup that ignores case and accepts both separators, display with the system's own separator, and relative-path detection. On the manager side it covers client-folder resolution order, one shared library per format across spellings, exact-key full-name lookup, and the micro-client error paths. The expectations change only in the sample name, so the suites should pass unchanged once the strings are consistent.